The update feed's nesting check is meant to stop at the first element nested too deep. Today it hands the whole document to the XML reader at once, and the reader spends time on all of it before reporting the first element. On large feeds this makes the check slow when it should give up early. The check should fail fast while still giving the same answers on every feed.

Right now nestedWithinLimit builds a QXmlStreamReader over the whole document and loops readNext until atEnd. It returns false once depth passes UpdateFeed::maxDepth. The trouble is that the reader works over everything it has been given before it yields the first element, so stopping early saves little. I'll feed it 4096 bytes at a time instead. When readNext reports Invalid with PrematureEndOfDocumentError and data remains, I add the next piece. Any other error, or running out of data, returns true, because the full parse refuses those feeds anyway. EndDocument also returns true.

Cutting the input at byte offsets can split a multi-byte UTF-8 character across two pieces. Nesting that begins many pieces in also has to be found. So the test should use a long non-ASCII title, "Überholt – " repeated 2000 times. It should be followed by an item nested maxDepth - 2 deep, and that feed must still be rejected with no version. The existing nested cases should keep passing, the megabyte one included.